An offer can now state its loan terms (debit rate, number of instalments) instead of typed steps, and its instalments are generated from those terms. The results for such an offer must count the repayments that were actually generated, and they must carry the generated steps.

Today figuresOf adds up step.count over offer.steps to get figures.size.repayments. computeOfferResults calls offerFlows(offer) and keeps only the flows. When the instalments are generated from offer.terms, offer.steps probably holds nothing, so the repayment count would come out zero. The generated steps are also lost, because offerFlows builds them internally and drops them. I'll count the Instalment-kind flows in results.flows instead. That count is correct for typed steps and for generated ones alike, so figuresOf no longer needs to know which path was taken.

To keep the steps, I'll pass &results.generatedSteps into offerFlows through its new optional out-parameter. For typed steps the vector stays empty, as the field's comment promises. A test should check the repayment count and the non-empty generatedSteps for a generated offer, and check that a typed offer gives the same count as the sum of its steps.